When an archive contains a damaged entry, that entry is not extracted. A staged copy of the same name that an earlier run left in the staging folder can remain there. If that stale file also cannot be deleted, the installer may place it into the game as though it came from the archive. The game's existing file gets overwritten with old or unrelated content. The wanted outcome is that the game copy stays untouched while the undamaged entries in the same archive still install.

The install run extracts each archive into a "Zips/" staging folder under the program folder, with overwrite on. It then moves the staged entries into the game folders. When an entry fails its integrity check, nothing new is written for it. Whatever was already at that staging path survives: for example, Broken.utx from an earlier interrupted run. The installer probably tries to clear stale staged files first. If that delete fails and the failure is ignored, the later placement step finds a file with the right name and copies it into Textures/. I want a staged file that could not be cleared to count as unusable for this run, so the installer never places it and reports the entry as failed. The run still goes on to the next entry. I prefer this to simply skipping damaged entries by name, because it also covers any other path where the clear fails. I still need to check exactly where the install code does the clearing and what it does with the result.

The test builds a zip with a large Broken.utx and a small Fine.uax, then flips bytes 60 to 89 to corrupt the first entry's data. It puts an older "game copy" of Broken.utx in Textures, writes a "stale" staged file, and makes files::SetFaultHook fail deletes of exactly that path. After the install, the game copy must be unchanged and Sounds/Fine.uax must contain "fine".